Several send-command test files each define their own identical SendRun struct and repeat the same boilerplate for running RunSend and capturing its output. I want that duplication gone so the tests share one definition. The PortFactory header has also moved under platform/ports, and every include of it needs to follow.

Right now every send test fixture (SendAdapterPort, SendCommandTest, BadInputSendTest, SendPortFailure, SendFolder, PanelOptionsTest) declares a local SendRun holding status, out and err. Each Send helper builds two std::ostringstream objects, calls RunSend(args, environment, out, err) and packs the result by hand. These copies are identical, so a change to what a run captures would have to be made six times. I'll put SendRun and a capturing runner in a shared test header, SendRun.h, inside the testing namespace. Each file then brings the name in with a using-declaration and keeps its own Send wrapper. That matters because the fixtures build PortSystems and SendEnvironment differently: some pass ftdi and gpio factories, one passes io, SendFolder passes places.

Since PortFactory.h now lives in platform/ports, I'm updating that include in these files too. That covers one file that doesn't use SendRun. No behaviour should change. The existing assertions on run.status, run.out and run.err are what show the helper captures exactly what the inline code did.